The number fields do not always show a value the way it would read back. Fractional values are written with at most 15 significant digits, very large or small ones get an exponent, and a field shows "," even when the user's locale uses something else. Wanted: an editable field shows the exact value, without an exponent, in the user's form. Otherwise, accepting a field unchanged can quietly alter or reject the stored value.

Today zahlText in FpZahlFeld formats fractional values with QLocale::c().toString(x, 'g', 15) and then swaps "." for m_dezimal. That has three problems. Fifteen significant digits do not always round-trip a double. The 'g' format falls back to an exponent for very large or very small numbers. And m_dezimal starts as ',' whatever the locale is, until the dialog sets it. I switch the text to EingabeText, which writes the locale's form that reads back, with no exponent. I then replace the locale's decimal point, found with indexOf and replaced once, by the field's own character. I considered a hand-built 17-digit 'g' text, but it would still produce exponents. In the constructor, m_dezimal takes QLocale().decimalPoint().at(0). The integer path with llround stays as it is.

Other places follow the same rule. UnitInput::show and the fields in frmRefSpannung::Init also move from CStr to EingabeText. The CStr comment now reserves CStr for reports and labels. The locale-only reader is renamed CDblProgrammtext, so every caller of CDblLokal still needs updating. Tests should pin down four things: a value like 0.1+0.2 reads back exactly, 1e20 shows without an exponent, a new field's decimal point matches the locale, and setDecimalPoint('.') under German rules writes ".".